When decoding a recording to WAV fails partway (a full disk, say), the WAV output is left broken. It may be cut inside its header, or it may end mid-sample with size fields that don't match the data. A failed decode should instead leave either no file or a valid WAV of whole samples with correct sizes.

Right now the output file class can append, overwrite at an offset and close, and that's all. When `WholeFileDecoder::start` can't write the header, the half-made file stays on disk. Whatever that file replaced is already gone, since opening it truncated it. When `decodePages` fails later, `updateSizes` may have patched the headers to match a count that is wrong, and the data may end partway through a sample. So I need two small primitives in this file. `OutputFile::truncate` flushes the stream, calls `ftruncate` on its descriptor, seeks back to the end so later appends land correctly, and records the new `m_size`. A free `removeFile` unlinks a name and ignores null.

The other approach the code suggests is to delete the output on every failure. But a decode that fails late has still produced useful samples, so it's better to cut back to whole samples and rewrite the two size fields from a fresh header. Truncate has to refuse once the file has already failed, and report its own failure through `fail()`. Tests should check that a header cut short leaves no file behind, and that a failure late in decoding leaves a file whose data length is a multiple of the sample size and matches its header.